The app is getting a View menu that lets the writer pick a highlight palette: standard, colour-blind or dark. The settings pane still paints its coloured section titles in the standard colours whatever palette is chosen. When the palette changes, the titles should take the new palette's colours, so that they keep matching the highlights in the text.

Today BuildSection sets a title's background from the optional Rgb it is given, and those colours are the standard ones. Nothing keeps hold of the title afterwards, so the pane cannot repaint it later. I'll keep each coloured title together with its standard colour in a vector. A new public ShowPalette then walks that vector. It maps each standard colour into the chosen palette with inPalette(colour, standard, palette), sets the foreground to the palette's text colour so labels stay readable on the dark palette, and refreshes each title. I keep the standard Rgb rather than a HighlightClass because the sections receive a raw colour. Mapping it through the standard palette avoids changing every BuildSection caller.

The frame's palette switch needs to call this alongside Legend::ShowPalette. Titles without a colour are never recorded, so they keep the default look. A test should check that each coloured title ends up with the mapped colour. It should also check that switching back to standard restores the original colours. One open question for inPalette: what it does with a colour that is not in the standard palette. That needs a look.